When a parameterized test case in the formula translation or answer formatting tests fails, gtest names the parameter with an unreadable byte dump of the struct. The failure output should instead show which input failed, as readable quoted text, so a failing case can be found quickly.

Right now TranslateTest and FormatAnswerTest take TranslateCase and AnswerCase as parameters, and neither struct has a PrintTo. So gtest falls back to dumping the object's raw bytes, and a failed case says nothing useful about its input. The other parameterized suites are getting the same treatment: each gets a PrintTo beside its case struct, and some suites drop their custom name generators. I'll use the shared kelvo::test::PrintQuoted helper from param_print.h so every suite that quotes its text quotes it the same way. For TranslateCase I print the typed input. It is a char16_t pointer, so I convert it with QString::fromUtf16 to UTF-8 first. For AnswerCase I print answer, the input, rather than shown, the expected result.

Each PrintTo sits in the same anonymous namespace as its struct, so gtest's argument-dependent lookup picks it up. Both functions only read their case, so test behaviour stays the same. To check, I'd make one case fail on purpose and confirm the message shows the quoted input. Non-ASCII typed text is the edge case to watch, because its UTF-8 conversion has to come out readable.